The test suite has grown heavy with cases that mostly repeat one another. The file-level unit tests check error paths, creating a missing record file, and folder helpers one by one. The end-to-end database setup tests each build a whole program folder just to check behaviour that fits in one scenario. I want a leaner suite that still guards the main file reading and writing paths and the database creation and overwrite rules, but with fewer, less repetitive cases, so it stays quick to run and easy to maintain.

The file unit tests currently have three cases I want to drop. FailuresThrowWithThePath checks that TextReader, TextWriter and ReadWholeFile throw FileError, and that the message names the missing path. RecordFileCreatesAMissingFileEmpty checks that opening an absent record file creates it with size zero. FolderOperations walks through CreateFolder, IsFolder, CopyFileReplacing and DeleteFile, including their failure cases. They are small, but each pins a narrow helper contract. The remaining tests keep the parts with the most logic: the BOM and CRLF round trip, append conversion, and bounded RecordFile reads. Before removing the three, I need to check whether those error and folder paths are still exercised somewhere, probably by the end-to-end tool runs. If they are not, I am giving up that coverage on purpose, and I should be honest about that.

On the end-to-end side, two InitDb tests each build their own ProgramFolder. I prefer folding them into one scenario to splitting the setup out into a fixture. The flow is naturally sequential. First the databases exist and reject the wrong passwords. Then I insert a row, and a second "init-db" fails with "already exists" and leaves the row in place. Then "init-db --force" succeeds and clears it. A small rows() lambda keeps the reopen-and-count step readable.

Some checks disappear in the merge: the empty-table checks on TestScore_Student and TempScore, and the separate open of the keyin database. What the merged test must still pin down is the subfolders, the empty Keyin table, the password mismatches raising DatabaseError, exit status 1 with the message, the row surviving the refused run, and the row count going to zero after the forced run.